The home-currency round-trip test covers a dollar dinner on an account kept in pounds and the 8.18 rate difference it takes on 1 June. It does not cover what happens when that dinner's transaction sheet is opened and okayed without any edit. That should leave every report and both rate differences exactly as they were, because an unedited confirm must not create, drop or recompute a difference.

The test already asserts that the pound account's differences are "100.00 EUR" and "8.18 EUR" after the dinner is typed, and then it switches the home currency to GBP. Nothing checks that confirming the dinner's sheet unchanged leaves this alone. Re-saving a transaction is a likely place for a rate difference to be recomputed against a different day's rate, or added a second time. I want that guarded before the currency round trip begins.

Just before the switch to GBP, while the difference rows are known, I'll open the dinner with modify("Dinner") and assert that the controller is non-null. Then I click "OKButton" and settle. If the sheet is still visible I close it and settle again, so a sheet that stays open doesn't leak into later steps. After that I compare reports() with the earlier `before` snapshot and re-assert the same two difference rows. The check for "100.00 EUR" and "8.18 EUR" now appears both before and after the sheet, which pins both the original state and its survival. The comment describing the test gains a clause saying that okaying the sheet unchanged changes nothing. Nothing else in the test needs to change.